Pictures from outside the game are supposed to be held to a pixel budget, but today that budget is checked only once, on a quick read of the file's header, before the bytes go to a decoder. The decoder then reads the size again on its own, and the two readings need not agree, so a file can get past the first check and be decoded larger than allowed. Bytes already in memory have no way to be decoded under a budget at all. Every decoder should refuse a picture whose own reading of its size is over the caller's budget, and the same budget should also be available for in-memory data.

Today decodeImageFileWithin reads the file, calls imageHeaderSize to get a width and height, refuses anything past maxPixels, and then hands the bytes to decodeImageData. That entry point dispatches on the magic bytes to decodePng, decodeJpeg or decodeTiff. None of these decoders knows about a budget. Each reads its own width and height from libpng, libjpeg or libtiff and checks them only against sizeAcceptable, the 16384-per-side limit. So the budget rests on one header reading that is separate from the one the decoder uses. If imageHeaderSize and the library read different fields, for example a TIFF whose first directory differs from what the quick scan picked up, or a PNG whose header the light parser reads another way, then a picture that should be refused is allocated and decoded at full size.

The root of the problem is that the number being checked is not the number that drives allocation. Making imageHeaderSize parse more carefully would not fix that, because it would still be a second parser that has to agree with three libraries. The check belongs at the point where each decoder has its own width and height and has allocated nothing from them yet. I'll pass maxPixels down into decodePng, decodeJpeg and decodeTiff and test it right after the existing sizeAcceptable checks. In PNG that comes after the IHDR read and before the transforms and row buffers are set up. In JPEG it comes after the header and the CMYK refusal, before start_decompress. In TIFF it comes after the width and length fields are read and before the strip handling. I'll keep the early header check in decodeImageFileWithin, because it also refuses files that have no size in their header, but it becomes a first filter rather than the only one.

To keep the condition and the message identical in every place, I'll factor the existing comparison into withinBudget and the existing message into overBudgetText. The budget holds when it is 0, or when each side is at most maxPixels and w*h is at most maxPixels. The sides are checked before the product, which keeps the multiplication from wrapping. In the PNG path, errors normally go through png_error and longjmp. For a budget refusal I'll set the error text directly, destroy the read struct and return nullptr, which mirrors how the JPEG and TIFF paths already clean up with jpeg_destroy_decompress and lib.Close.

The public surface gains decodeImageDataWithin, which takes bytes and a budget. decodeImageData becomes a call to it with 0, so bundle pictures keep only the side limit. decodeImageFileWithin forwards its maxPixels to the new entry point instead of dropping it. The header declaration needs a comment saying that each decoder holds its own size to the budget. The image fuzzer should probably move to decodeImageDataWithin with the shared image pixel budget, since outside pictures are the inputs worth exercising.

On edge cases, a budget of exactly w*h must decode and w*h-1 must be refused. In JPEG the CMYK refusal still comes first, so its message wins over the budget message. A zero budget must leave every existing caller unchanged.

The test should build small PNG, JPEG and TIFF fixtures of the same size, 12 by 10, and decode each through decodeImageDataWithin. At a budget of 120 each must produce an image. At 119 each must return nullptr with exactly the text "12 x 10 pixels, more than the 119 a picture from outside the game may have". That pins the shared wording and confirms that every decoder, not just the header scan, applies the budget.